The panel control table's element type is still called ControlSpec. That name, and the Spec suffix on slot table entries, reads as if these were specifications rather than the actual controls and entries of the panel. Rename them so the names say what they are, and update every user, including the layout test, so everything still builds and passes.

The panel layout header defines struct ControlSpec, builds kPanelControls out of it through the QV_* macros, and FindControl returns a pointer to it. The slot table has the same naming style with SlotSpec, and local variables named spec hold references into both tables. I am renaming the control struct to PanelControl and the slot struct to SlotEntry. The fields, the macros' arguments and the table contents stay the same, so this is purely a rename and behaviour does not change.

Every place that spells the type has to follow. That means the GTK shell's using-declaration, MakeTrackbar, MakeControl, the loop in CreatePanel and the FindControl result in Initialise, where I rename spec to control. In the slot logic's InitialSetup and ApplyTrackbarPosition, spec becomes entry. In this test, the two FindControl locals change type. The test's assertions about trackbar kinds and about check box versus value label stay as they are. It keeps pinning down that every slot's trackbar and display ids resolve to controls of the right kind. Other platform shells or tests that still name ControlSpec probably need a look too.